In the DWORD value editor, decimal mode, any text that fails to parse triggers the "number too large" warning. That includes an empty box and pasted text with letters such as "12ab". The message is wrong for those cases and misleads the user about what to fix. Saving should still be refused, with the page kept open and the typed text left alone. The warning should say whether the number is too large or is not a number at all.

Today CDwordView::Save, in decimal mode, calls ParseDecimal32. If that returns false it always shows kTextNumberTooLarge and returns false, so the page stays open with the typed text. The refusal is correct, but the message is only right when the text is all digits and overflows. An empty string or "12ab" also lands in that branch. The parser's single false result carries no reason, so I classify the text at the call site. If it is non-empty and contains nothing outside the characters 0 to 9, it is an overflow and gets kTextNumberTooLarge. Anything else gets a new string, kTextNotANumber, added to the editor's id enum next to the existing text id. It probably also needs an entry in the resource string table, which I still need to check. Changing ParseDecimal32 to return an error kind would also work, but it may have other callers, and this check is local and cheap. Hex mode uses ParseHex32 without any failure path, so I leave it alone.

The existing big-endian test covers only "4294967296". I am turning it into a loop over that value, "", and "12ab". For each case it checks that Save returns false and that the warning dialog's text matches the expected string id. It also checks that the editor still shows what was typed and, after the loop, that the stored bytes are still 0,0,0,1, so nothing was wrapped or written as 0.